With "use the system folders" ticked, the options page's location row shows only the fixed text "The system folders" and never says where the application will actually be installed. The row should instead name a real destination. When no file has a destination of its own under the system folders, it should show the install folder path, the same as when the box is unticked.

Right now build_options writes the install folder from location_path_text into the location button. If system paths are chosen, it overwrites that with the SELECT_OPTIONS_SYSPATHS_SELECTED text and passes path=false to show_location. So a user who ticks the box sees a vague label, even when every file still goes to the install folder. I'm going to move the choice into one helper, show_destination, that works out the label from the database. Without system paths, or when system_destination_folder finds no file with its own destination there, it shows the install path. If such files exist and share a folder, it shows the package's text followed by that folder. If they share no folder, it shows the text alone. If the text is empty, it shows the folder alone. To make this work, show_location takes a path start offset instead of a bool. A negative value means plain text, and an offset past the leading text keeps that text whole when the path gets shortened.

The check-box click handler probably has to call the same helper, so ticking and unticking give the same result as the initial build. The tests in this file that expected "The system folders" should now expect the expanded "$SCRATCH/dest", both on first show and after the box is ticked again, and the location button should stay disabled. Other tests should cover a system folder that doesn't exist yet and the mixed text-plus-path label.